The stockpile list and the group detail page can only be rendered by handing them the whole application main object. That object carries the HTML templates, the checked list and the filter-ready flag all at once as public fields. A test that only wants two ticked preparations and a rendered page must build the whole main object and overwrite its fields. This hides which inputs a page really depends on. The renderers should take just what they read, so that tests, starting with the stockpile review's expiry-mark test, can set those inputs directly and plainly.

Right now `RenderStockpileList` and `RenderDetailPage` take a `ModMain&`. They read three things from it. The first is the detail templates in `DetailMainTop` and `DetailMainBot`. The second is the checked list in `CheckedList`. The third is `FilterListReady`. `emptyPage` reads the templates too. Because of this, the test that checks expiry marks in the lists constructs a `ModMain` on the app folder and assigns `CheckedList` by hand. The detail and stockpile tests also poke `DetailMainTop`, `DetailMainBot` and `FilterListReady`. The renderers depend on far more than they use, and nothing in their signatures says which fields matter.

I'll split those inputs into three parts. The templates become a value type, `PageTemplates`, with `load(folder)` and `detailTop()`/`detailBottom()`. A default-constructed one holds no templates, and there is a four-string constructor for fixtures. The checked list becomes `StockpileSelection`, which can be built from a list string, loaded from the folder, or replaced. The filter-ready flag becomes a plain bool parameter. I could have narrowed `ModMain` behind an interface instead, but the test would then still be faking a god object. Passing the three inputs explicitly is easier to read and keeps each renderer honest about what it reads.

In this test the expiry checks don't need real templates, so a default `PageTemplates` is enough. I pass false for filter-ready, which matches the test never setting it before. The two codes go straight into a `StockpileSelection` constructor. The assertions stay as they are. The list still shows 2 rows, and `&#9888;期限<br>2026/03/31` still appears. On the detail page there are more rows than expiry-bearing preparations, and the count of `class="expiry-mark"` equals the number of preparations carrying an expiry. Every other caller of these renderers has to follow the new signatures. That includes the detail, stockpile, cell and HTML-scan tests, and the app code still needs a look.